velmara does not handle SIGTERM, SIGINT or SIGHUP. When a service manager, a terminal or a test harness asks it to stop, the program does not wind down the way the quit entry does. It should end exactly like the quit entry, without asking the user to confirm. A request that arrives during start-up should wait until start-up is through, and any dialog shown meanwhile should close as if cancelled. Start-up also has problems. A failed start-up currently exits with success. A Daten folder that exists but cannot be used is quietly passed over. Both should be reported, and the program should end with a failure exit code.

Right now main() sets the program folder with ProgramFolder::resolve before anything else, installs the widget message service, shows the logo, and builds and loads the main form when the logo finishes. If load() returns EndProgram, it calls QCoreApplication::exit(exitCode), but exitCode is still 0 at that point, so a start-up that ended the program reports success. There is no handling for termination signals at all. A plain SIGTERM just kills the process, which skips the main form's ordinary ending, and that is probably where state such as the stored live values gets settled.

A signal should mean different things depending on when it arrives. Once the main form is running, I call main->endProgram(), the same path the quit entry takes but without the question. Before the main form exists, nothing is open, so QCoreApplication::exit(0) is enough. If a fatal message is on screen at that point, it closes because the event loop ends. The hard case is during main->load(). It runs synchronously, so the signal can only reach me from nested event loops, such as modal dialogs opened by the start-up sequence. Tearing down inside load() would be fragile. Instead I set a loading flag around the call, record endRequested, and start a 50 ms timer that closes QApplication::activeModalWidget(). Each dialog then behaves as if cancelled, load() returns normally, and afterwards I stop the timer and call endProgram() if a request is pending. Closing the dialog once would not be enough, because later steps may open new ones. That is why the timer keeps running until loading is done. The signal plumbing goes in a separate TerminationSignals object that emits requested(int), which keeps the main function readable.

For the exit code, I use a named constant for the start-up failure value. When load() returns EndProgram, I set startupFailed and exit with that value. One trap remains: the ended start-up probably also emits programEnded, and that is wired to quit through a queued connection. The queued quit could then make app.exec() return 0. So at the end I return the failure code whenever startupFailed is set, whatever exec returned. If the termination request ends in EndProgram because its dialogs were cancelled, that also counts as a failure, which seems right.

Folder choice changes along with this. resolve now returns a Choice that includes a problem text, and chooseProgramFolder shows a message and returns false when an existing Daten folder cannot be used. I move installWidgetMessageService ahead of it so that the message can actually be shown. On failure I return the start-up failure code directly, before the logo. The signal handler has to be connected before this point so that a fatal message on screen can still be ended.

The tests should run the real binary as a process in a folder of its own, with a hard-linked copy of the executable, offscreen, and against the charger simulator. They need to cover several things. A SIGTERM while running should end cleanly, like the quit entry. A signal during start-up should close the dialogs and end the program. A broken Daten folder should produce a non-zero exit. The simulator must also reset its line when a client disappears, so that successive test runs find it as it was at start.